The report lists in the main window are hard to read. Today the field list cannot show four fields without scroll bars, and the advanced-SQL catalogue shows too few of its rows at once. Its explanations are cut off at the column edge, and there is no way to read the rest. Rows should be as high as their text needs, so that the lists show more whole rows. A cell whose text is cut short should show its full text when the user hovers over it.

The main-window test I'm adding is about what the user sees. Four fields added through 编辑框_字段名 and 按钮_增加字段 must fit in 超级列表框_字段 with neither scroll bar visible. The catalogue 超级列表框_进阶SQL, once its page is shown, must have row 12 or later at the bottom edge of its viewport. That pins row height only loosely, and I prefer it to an exact pixel count. The rows come out as high as they are because QTableWidget's default section size is not tied to the font. Making rows depend on font metrics plus a small margin belongs in ReportList itself, not in per-window tweaks. Then every list gets it, and it keeps working when the font changes.

For tooltips I'll send a QHelpEvent of type ToolTip straight to the viewport at the centre of column 1. This avoids waiting on hover timing. I check rows 0, 8 and 11, all of which I expect to have explanations too long for the column. For each one, QToolTip::isVisible must be true and the tooltip text must equal getCell for that cell. A cell that fits should show no tooltip. That case is probably better pinned in the ReportList tests with a 200-character cell next to a short one, and I should test the short cell first because a tooltip takes a moment to go. At the end I call QToolTip::hideText so later tests start clean.

The test needs QHelpEvent, QScrollBar and QToolTip. The lists also draw their selection highlighted even without focus. I'll handle that in the style and the list's focus events, with its own ReportList test, separate from this window test.